Opening a TLS session currently says only "failed". The caller cannot tell an expired certificate (often a wrong clock), an untrusted chain or a wrong host name from any other failure. It also cannot cancel a slow handshake before the deadline. Operators need an actionable reason, and callers need a way to abort the handshake.

Today tls_open takes a socket, host and deadline and returns a session or null. While it waits for data, it polls readable_within in slices of at most 100 ms until the deadline, and nothing outside can stop it. When the chain policy check rejects the certificate, verdict.dwError is dropped.

I'll add two parameters to tls_open. The first is a WaitHook pointer, which may be null. It is consulted after each wait slice in read_more that finds nothing readable, and the slice becomes WAIT_SLICE_MS instead of the literal 100. The second is a TlsFailure out pointer, which may also be null. The enum lives in connection.h, so this header includes it.

The session records why it failed: cancelled when the hook says stop, and the certificate reason mapped from the policy error. Every other failure is "other". Out-parameter writes are all guarded with "if (why)", and the failure reason is set before any early return. The host build's stub must match the new signature and report "other". secure_connection passes the hook and why through, with null defaults so its existing callers keep compiling.

Tests should pin down the following:
- A null hook and a null why both work.
- A hook that stops yields cancelled.
- A rejected certificate yields the matching category.